There is no end-to-end check that a backup made on exit can be used in a later session. A new user who accepts the exit prompt to back up their data expects, next time, to restore that backup under a new name, open it, and see their diver details again. Each step may be tested on its own, but the whole round trip across two sessions is not. A regression anywhere in that chain would go unnoticed, and users could lose their data. The round trip should be covered as one scenario.

The tests in this file cover pieces of the backup flow. CopyFileReplacing is tested for its failure case, where the target is left as it was and no temporary file remains. Other steps are probably covered elsewhere. Nothing runs the full flow as a user would. I want one MainFrmTest scenario. It starts up and sets NAME through PersonalFrm. It answers Yes to the exit backup prompt and saves to a timestamped .bak under Home()/Backup, then calls mnuExit_Click. Next it tears the frame down with DestroyMainFrm, resets gv to a fresh Global_Vars so no state carries over, and starts up again. It restores that backup through mnuRestoreLog_Click to Logs()/Restored.dlg, expects the confirmation message naming the restored path, and finally opens the restored log.

I open the log through the toolbar by selecting the "OpenLog" item on SmartUI1. Calling an open handler directly would skip the route a user actually clicks. That needs the SmartToolBar header. The scripted dialogs queue carries the whole conversation in order, so a missing or extra prompt fails the test.

The test should check that gv.LogFilePath equals the restored path and that PersonalFrm shows "Backed Up Diver". That proves the data went through the backup and came back, and is not leftover state. Resetting gv matters here, because otherwise the name could survive in memory. I put the test in its own namespace block so it sits apart from the file-copy tests.